When a calendar cell is open for editing, there is no quick way out of it. Pressing Escape should close the editor. Clicking on the empty area around the page should also close it. Either way, the text typed so far should be kept, just as when the cell is left by any other route.

CellEditing already owns the rich-text editor and is constructed with the page and its surrounding area widget. It listens for document modification, and DoSaveRichtext copies the edited text into the storage and closes the cell. Nothing reacts to Escape, though. A press on the area outside the page also goes unnoticed, because the page only sees clicks inside its own geometry. I'll keep a pointer to the area and install this object as an event filter on both the editor and the area. That is simpler than subclassing the editor or the area widget.

On Escape, I'll act only when m_holdsCell is set. I'll save, move focus to the page, and consume the key. A mouse press on the area triggers the same save, but the event passes on. The test should type into one day and press Escape, then check that the editor is hidden, the text is stored and currentCell is 0. It should then type into another day and click just below and right of the page, inside the area, and check that the text is kept.